The tomography commands can only study the built-in phantom on the window's fixed 128 × 128 grid. I can't reconstruct my own image or a sinogram I already have, pick another grid size, restrict the comparison to a region, or watch how an iterative method converges. There's also no conjugate-gradient (cgls) method. A sinogram saved as NPY or TIFF loses its geometry, so it can't be read back faithfully. And `grid` can't write NPY, TIFF or other sizes without the window. I want all of this from the command line, so that I can script real experiments rather than only the demo phantom.

Today every tomography job takes its truth from the model. StudySinogram either projects GridImage(model) or rebuilds the blobs from the model for the exact projector. The other commands call RunStudy with GridImage(model) and ModelBlobs(model). ParseBeamOptions is always given an empty TImageSize{}, so the fan's defaults never know the image size. The spacing default depends on whether the name appears in parser.optionNames(). The CSV writers are tied to the 128 grid as well: ImageCsv prints TProjectionModel::GridCoordinate(ix) and SinogramCsv prints geometry.BinPosition(bin). Neither depends on the real image size.

The root cause is that the job has no notion of its data. I'll give TTomographyJob a Data member that holds the user's image, sinogram, history path and region, filled by ApplyDataOptions. A single JobTruth then decides the truth. At the default grid size with no image, it returns GridImage(model), so today's output stays bit for bit the same. Otherwise it returns TruthImage: the given image, or the phantom sampled at the requested size. StudySinogram then takes a truth view and blobs rather than the model. RunStudy receives a pointer to the given sinogram when there is one. The image size passed to ParseBeamOptions comes from the image or from GridSize. ApplyDataOptions needs the output kind, so OutputKind moves ahead of it in TomographyJob.

ParseBeamOptions now has two outside sources to respect. A sinogram's JSON file may already have set the distances and spacing, and I detect that with geometry.SourceDistance > 0. In that case the recorded source distance stands in for a missing --source-distance, along with its detector distance if --detector-distance is absent. The spacing is then left alone. A given sinogram fixes the bin count, so a binsGiven flag stops DefaultFanFields from overwriting Detectors. I prefer a plain bool with a default to passing the whole data struct in, because this function is also called elsewhere with just an image size.

Outputs become plural. A history CSV comes from an Iterate callback that compares each iterate to the truth within the region. A sidecar JSON accompanies sinograms written as NPY or TIFF, since those formats carry no geometry. TomographyOutputs returns all three, and TomographyBytes keeps its signature by returning only Data. WriteTomographyOutputs has to stat the target before writing. If I checked afterwards, a new file would look regular anyway, and "-", pipes and devices must get no JSON beside them. When the region is not Whole, I recompute Difference and Metrics with it. The CSVs take their coordinates from the actual size. PhantomCoordinate works in long double so that, at 128, it should reproduce GridCoordinate exactly; I need to confirm that against GridCoordinate. SinogramCsv scales BinCells by 19/(gridSize−1). AddPhotonNoise now also gets PixelSize(GridSize).

There are smaller pieces too. CGLS has to join the method choice, the help texts, the methodName chain, and the --iterations refusal message. The data options have to be refused on non-tomography commands, except --grid-size on grid, which gets a headless path. HeadlessGridKind takes over only for NPY/TIFF or an explicit --grid-size, so the window's png/csv grid is otherwise unchanged. HeadlessGridBytes paints PNG with GreenLevel against the maximum, to match the window.

Tests should pin down several behaviours. Default-size reconstruction and grid CSVs must be byte-identical to before. A sidecar must appear for an npy sinogram written to a file, but not for "-" or for a csv. Recorded fan distances must be used unless overridden, and a given sinogram's bin count must be kept. The --filter option must be refused with cgls, and --iterations must be accepted. The --grid-size option must be refused on points but work on grid. Region-limited metrics must differ from whole-image ones, and a history file must have one row per iteration.